When the studio window is made narrower or wider, the record button and the recording time under the picture should keep their arrangement. The button should stay centred under the recording view, with the time just beside it. A resize should not leave the two misplaced or drifting apart.

The studio screen has a recordingView that shows the picture, a recordButton under it, and a timerTextView showing the time. When the host window resizes, the layout of these controls probably comes from fixed positions, or is worked out only at the starting width. That would let the button drift off the picture's centre and the time move away from it. I need to check how the screen relays out on hostDidResize and tie the button's horizontal centre to the recording view. The time's left edge should follow the button's right edge with a gap of about 10 points.

For the test, I build the project and open the studio. Then I resize the main window once narrower (by 280) and once wider (by 640), keeping the height. After each resize I check that the button's midX matches the recording view's midX within 1.0. I also check that the gap from the button's maxX to the time's minX is close to 10. Covering both directions catches layouts that only handle growth or only handle shrinking.